The error log's highlighting (comments, quoted text, error words, "video:", "audio:", stream labels, FFmpeg options) exists only inside the HTML export, where the rules are tied to producing markup. The window that shows the driver's log as it arrives should highlight the same parts in the same way, but it cannot reuse those rules. Right now it would need its own copy, and the two would soon disagree. The rules should be usable by both the view and the export, and the export's output should stay exactly as it is. Lines that another log produces should also be addable to an existing log.

Today `highlightLine` in the anonymous namespace does two jobs in one pass. It walks the line, spots quoted runs, `#0:0`-style stream labels, options found by `optionLength`, and words. At the same moment it builds HTML, using a `span()` helper that wraps text in `<span class="...">` and a `plain` buffer that is escaped and flushed before each span. A line starting with "//" becomes a single "c" span. Because the classification exists only as HTML strings, nothing else can ask "what is highlighted in this line and as what?" A live view that paints in a widget needs positions and kinds, not markup.

My plan is to split it. A public `ErrorLogHighlights(QStringView)` returns a list of `ErrorLogSpan {start, length, kind}` with an `ErrorLogHighlight` enum. `highlightLine` becomes a thin renderer: it escapes the gap before each span, wraps the span's text in the class that `cssClass` maps from the kind, and escapes the tail after the last span. I considered two other ways for the view. One is to parse the HTML back. The other is to write a second highlighter with the same rules. Both repeat the logic or depend on markup details, so a single function that classifies and two consumers is the clean cut.

The scanning logic itself should not change. Quotes are matched with `indexOf` of the same quote character, and an unclosed quote gets no span and falls through to advancing by one. Stream labels and options keep their length helpers. For words, I track an `std::optional<ErrorLogHighlight>` instead of a `const char *cls`. The order of checks stays as before: error words first, then "stream" overrides, then "video"/"audio" followed by a colon, which take the colon into their length. A word with no kind produces no span, and `i` still moves past the whole word. The spans come out in ascending order and never overlap, because `i` only moves forward past each match. The header comment promises exactly that, and the renderer relies on it.

The HTML export must not change. Before, unclassified words went out unescaped through `toString()`, and other characters went through the escaped `plain` buffer. Now every gap is escaped. Word characters are letters, digits or underscore, so escaping them changes nothing. Comment lines still become one "c" span over the full line. `cssClass` uses a switch with no default, and `Option` breaks out to a final `return "o"`, so every path returns and the compiler can still warn about an enum value added later.

Separately, the view that shows the driver's log needs to feed lines from another log's entry into this one, so `ErrorLog::appendLines` just extends `m_lines`. It leaves `m_errorCount` alone because the entry was counted elsewhere. The header needs `<QList>`, the enum, the struct with a defaulted `operator==` so tests can compare spans, and the declaration. The widget side that paints with these spans still needs a look once the function exists.

Tests should pin `ErrorLogHighlights` on representative lines: a "//" line giving one Comment span covering its full length; single and double quotes; an unclosed quote giving nothing; "#0:10" versus something that is not a label; "-c:v" and "-pass"; "ERROR" in any case; "Stream" as Stream; "video:" spanning six characters and "video" without a colon giving nothing. They should also check that spans are ordered and do not overlap. The HTML export should be checked against its current output for lines with `<`, `&` and quotes in both gaps and spans. `appendLines` should grow `lines()` without changing `ErrorCount()`.